When an ODBC statement binds texts and memory is short, psqlODBC can silently store a zero timestamp in place of a text and report success. Today this is guarded against only for large texts. Small and medium texts can still be stored wrongly. Any statement with text should either store the text intact or fail with an out-of-memory error.

Right now CheckRoomForTexts adds up the UTF-16 units of all bound texts. It checks for room only when that total reaches 1 << 18. The room it asks for is 4 bytes a unit, plus one, plus long_value::kSlack. The threshold rested on the belief that only large texts are affected. But psqlODBC answers success with a zero time stamp for a text of any size when it cannot get memory for its UTF-8 copy. So a text of 200,000 units, just under the threshold, can be stored as "0000-00-00 00:00:00" with no error. A fixed slack also overshoots small texts. The driver allocates more alongside the copy, and the heap grows by more than it is asked for.

So I check for room whenever any text is bound. I ask for twice the UTF-8 bytes, but never more than kSlack on top of them, so a small text does not demand a mebibyte. An empty text still skips the check. The test should bind a text of about 200,000 units in a child process whose address space is limited in steps of extra headroom. At every step the row must be either stored exactly or absent, with the statement having raised. At some step within 4 MB the write must succeed. That test runs only in the plain build, because the sanitizers' allocator does not raise std::bad_alloc.